If a single row in the log table has a timestamp the program can't parse, the Logs window treats the whole table as broken and falls back to reading the log file. One foreign or hand-edited row should not hide every good log in the database. The window should keep showing database logs, newest first, with the odd row shown using its stored text.

Today the Logs window test treats an application_logs row whose timestamp is 'yesterday' the same as a dropped table: as a broken log table, after which the viewer shows the file contents instead. That is too harsh. A single row written by some other program, or edited by hand, costs the user every readable row. Related changes across the project, in the database viewer and the list readers, move toward listing odd rows with their stored text and counting them instead of failing the query. So the Logs window should follow suit: stay on the database and format the odd row from its raw columns.

In the test I insert a normal INFO row plus a row with 'yesterday' as its timestamp, refresh, and check that use_database stays true. The content must list both rows in a set order: the readable one first, then "[yesterday] ⚠️ WARN/t: odd". The ordering is the subtle edge. The query sorts newest first by the stored text, 'yesterday' sorts after the digit-led timestamps, so it is read first and, as I understand the display, printed last. I'll pin that order exactly and add a comment explaining it. The fallback case still needs a genuinely broken table, so I replace the "unreadable time" case with one that renames the timestamp column, next to the dropped-table case.